Plain-text ABOR is tested in the wrong place. It sits in the middle of the test about STAT during a transfer and the administrator's stop action. Meanwhile, the test that covers ABOR sent as urgent data runs a table of ways to send it but leaves out the ordinary in-band line. The plain ABOR should sit with the other ABOR variants and get the same checks, including that nothing is left over for the next command. The download-failure log entry should be checked there too. The STAT/stop test should then cover only STAT and the stop action.

Today `StatDuringATransferAndTheAdministratorsStop` (currently named `AbortStatAndTheAdministratorsStop`) starts a RETR of a large file and checks STAT and NOOP during the transfer. It then sends a raw "ABOR\r\n", expects "226 Transfer complete." followed by "426 Transfer successfully aborted.", and waits for the "Download Failed ... Reason=[Aborted / Stopped / Data Connection Failure]" line in the log. After that it opens a second passive connection and restarts the RETR, only so it can queue `kStopTransfer` and expect "451 Maintenance". That restart exists only because the abort ended the first transfer. The plain ABOR is also covered by a different path than the urgent variants, which live in the table inside `AborSentAsUrgentDataStopsTheTransfer`.

I will add a "plain line" row to that table. Its in-band field is "ABOR\r\n" and its urgent and after fields are empty, so the same loop drives every case, including the NOOP check that proves nothing of the command spoils the next one. I will rename the test to `AborPlainOrAsUrgentDataStopsTheTransfer` to match. I also need to check that the loop body's reply expectations match what the removed inline code asserted for plain ABOR, the 226/426 pair. It should also accept an empty urgent part without sending a zero-length out-of-band write or otherwise tripping over it.

The log check moves to after the loop. Every case downloads `/huge.bin` as bob, so a single `WaitUntil` on the "Download Failed" entry is enough. It proves at least one abort was logged, though not one per case. Checking a count would be stricter, but it would couple the test to log formatting and ordering more than the original check did, so I will keep the same substring search.

With the abort gone, the STAT/stop test no longer needs the second `Passive` call or the second RETR. The first transfer is still running after STAT and NOOP, so the session action can be queued straight away against `SessionList().at(0).session_id`. The rest of that test, from the "451 Maintenance" reply on, stays as it is. The upload part of the abort test, which follows the loop, is unaffected. It creates its own passive connection after the loop.